The simulator can serve its line only as a pseudo-terminal or a real serial device. The panel can also talk to network ports, but there is nothing for it to connect to over TCP, so that path cannot be exercised against the simulated board. I want a `--listen HOST:PORT` option that serves the same line as raw TCP. One client at a time should act as the line. When that client goes, the board waits for the next one. Hang-up and plug should keep working, and asking for port 0 should report the port that was actually taken.

Today `openLine` picks between `createPty` and `openDevice` depending on whether `settings_.device` is empty. Everything else hangs off one descriptor, `fd_`. The read path, `lineLost`, the reopen timer in `turn` and `pollTimeoutMs`, and the symlink upkeep in `start`, `updateLink` and `removeLink` all assume the line is either a pty or a device. I am adding a third source, driven by a new `settings_.listen` string. A small `listening()` predicate on that string gives me one place to branch.

A listening socket is not the line itself. So I am keeping it in its own `listenFd_` rather than overloading `fd_`, and an accepted connection becomes `fd_`. That lets the existing read, write, stream and asides code run unchanged on a connected socket. In `turn` the pollfd array grows to three: a listen slot, polled for POLLIN, joins the control slot and the line slot. When the listen slot is readable I call an accept helper. The board has one master line, so a second connection that arrives while `fd_` is taken is closed at once, with a log line saying so. On accept I set `listener_` and reset `inputEnd_`, much as opening a pty does.

`lineLost` needs its own listening branch. In the pty case it waits for the panel to reopen, and for a device it hangs up. Here the client simply left, so I close `fd_`, clear `listener_`, and throw away pending output (`out_`, `outWritten_`, `nextByteAt_`). Then I go back to waiting, without touching the listener. The reopen timer must not fire while a listener exists, because with no client `fd_ < 0` is the normal idle state. Both `turn` and `pollTimeoutMs` therefore also check `listenFd_ < 0`. `closeLine` closes the listener too. The comment before `setsockopt` assumes a hang-up frees the port so that `plug` can rebind it; whether `drop` actually goes through `closeLine` still needs a look. `plug` must refuse while a listener is still open. I set SO_REUSEADDR so that rebinding right after a hang-up does not fail on lingering connections.

Parsing `HOST:PORT` splits at the last colon, so an IPv6 address need not be in brackets, and any brackets are stripped. The host must be non-empty and the port must be all digits; an empty port is refused. I hand the result to `getaddrinfo` with AI_PASSIVE and AF_UNSPEC, and bind the first result. I considered walking the whole list, but a single clear error reads better for a simulator. After binding, `getsockname` and `getnameinfo` give me the real port, so `path_` reports `socket://host:port` even when 0 was asked for. An IPv6 host gets its brackets back in that path.

The symlink logic makes no sense for a socket: there is no file for the panel to open. So `start`, `updateLink` and `removeLink` skip it while listening. The default `link` in Settings is non-empty, so without these guards the simulator would try to link to a `socket://` path. The header, Settings and the option parser need to change alongside this file; the parser still needs checking.

A test should pin down several things. A first client gets the replies, and a second is refused while the first stays connected. When the client disconnects, a new one can connect and finds no stale output queued. Port 0 resolves to a real port in the reported path. Malformed inputs such as `:5000`, `host:`, or a port with letters fail with the HOST:PORT message. And a hang-up followed by a plug can bind the same port again.